The store has no shared step for replacing the contents of a file it already has open and then confirming that exactly those bytes are on disk. Any caller that needs this has to assemble it from smaller steps and will likely miss one, such as cutting off an old, longer tail or flushing before checking. The step should rewrite, end, flush and verify the file through the handle it already holds, without allocating, and report failures the same way the other steps do. The owning-file type should also get a clearer name.

This header provides the building blocks for the store's operations. There is `writeAll`, which writes bytes in one call, and `holdsExactlyThrough`, which reads a file back through a handle into a caller's block and checks it against the expected bytes. `failedAs` names what the program was doing while keeping a more specific cause. Nothing combines these into "overwrite this open file and prove it". The owning type is called `OpenFile`, which reads like a verb. I'm renaming it to `OwnedPlatformFile`, along with `openRidingOutHolds`, the `file_` member, and every other user of the old name, which I still need to find.

The new step seeks to position 0, writes everything with `writeAll`, truncates, and flushes. If any of those fail, it passes the result through `failedAs(FileError::writeFailed, …)`, so a full disk or denial keeps its own code. It then hands the result to `holdsExactlyThrough` with the caller's block and retries. I'm keeping the same handle instead of reopening by path. Reopening would mean riding out another process's hold again, and it would open a gap in which the file could be changed. The caller supplies the block, so nothing is allocated.

Edge cases: new bytes shorter than the old contents, where truncation must remove the tail, and empty bytes, where `writeAll` makes no call but the truncate still leaves an empty file. Tests should check that a shorter rewrite leaves no leftover bytes. They should also check that each failing platform call (seek, write, truncate, flush) surfaces as writeFailed or its more specific cause, and that a read-back mismatch is reported.